The hostile-input tests for kelvane call the subcommand functions directly, passing cmd_set, cmd_layout, cmd_check or cmd_store together with an argument vector. The commands are being reworked: each becomes an object that defines its own subcommand on a CLI11 parser. The old per-command entry points and Commands.h go away with that rework, so these tests no longer build. The tests should drive the program the way a user does, with one full argument list that starts with the subcommand name. They should keep checking the same behaviour: exit status 2, the exact error text, and files left unchanged.

Today this test file includes apps/kelvane/Commands.h, opens kv::app, and passes function pointers such as cmd_set and cmd_store to run, with the arguments as a separate Argv. Each command file is moving to a class derived from Command that registers a subcommand on a CLI::App and carries its help text as a footer. The free functions, their hand-written kHelp strings and the Args parser are being dropped, so the old calling style has nothing left to point at. The tests are also coupled to internals they don't need: they only care about exit status, stderr text and what ends up on disk.

I'll switch run to take a single Argv whose first word is the subcommand. That means the run helper in tool_run.h needs a new signature. It should probably build the top-level app, let each Command define itself, and parse the full vector, returning status and err as before. That helper is in another file and I still need to check it. Since kv::app is no longer named here, I'll import kv::test::Argv explicitly, because the store test builds Argv values. The loop over commands becomes a loop over the names "layout" and "check".

The store test deserves care. It used to build {"--store", path} followed by the sub-subcommand and pass that to cmd_store. Now the vector must start with "store", then "--store", path, then get, set, list or delete. That order only works if the store subcommand accepts --store before its nested verb. I need to confirm the CLI11 definition allows it, since otherwise the exit-2 "cannot be used" assertion would fail for the wrong reason. Error reporting is another point to check. Expected messages like frm + ":3: expected a control inside F" and "not a regular file" must still reach r.err unchanged with status 2, so the new dispatcher has to map the loader errors the same way the old guarded wrapper did.

The assertions stay the same on purpose. The file outside the folder keeps "precious", the nested-form file stays byte-identical after the refused set, and the sample stays untouched. What the tests should pin down is that moving to full command lines changes neither exit codes nor messages.